When I drag a resize handle on an object frame that is lower than 16 pixels, the frame can grow while the mouse moves inwards. An inward drag must never enlarge it. Once the mouse moves back outwards past the starting point, the frame should follow the mouse again.

Today HandleMove works out dx and dy from StartPoint but applies them to the frame's current x(), y(), width() and height(). So every move event stacks the total movement onto a frame that earlier moves have already changed. The corner branch also forces both axes to the larger movement using Sign, whose zero case gives 1. A minimum size on top of this probably pushes a low frame, 13 pixels for a picture 5 high, up when the mouse goes inwards. I will compute the new size from StartWidth, StartHeight and a saved start position. The growth on each axis is the mouse's movement, negated for handles that MovesLeft or MovesTop. I will fix KeepRatio and ratio_ once in HandleDown from the dragged object, so there is no per-move sign guessing. The handle grabs the mouse itself.

The test selects a low picture and checks that its frame is 13 high. It drags the bottom handle, index 5, inwards by 10 and expects the height to stay 13. Then, in the same drag, it moves the mouse 3 past the start and expects 16. That shows the size is measured from the start of the drag, and that inward movement below the floor is not remembered. The test then releases the handle.